The test sources have drifted from the project's clang-format style. Data-row chains are packed on one line, call arguments wrap at a narrow column, and include order is inconsistent from file to file. Running the formatter produces noise across many test files, which buries real edits in review. The goal is to reformat the tests so the formatter becomes a no-op, with no change to what any test checks.

In this file, each `QTest::newRow` line packs an int, a bool and two Chinese string literals into one `<<` chain. The `QVERIFY_THROWS_EXCEPTION` call for `DbError` breaks its argument list after the `"a"` argument. Neither matches what clang-format produces with the project's configuration. That configuration probably uses a wider column limit and, when it breaks a `<<` chain, moves the consecutive string operands onto their own aligned lines. The other test files have the same drift, for example `QDir` sorted before `QDialog` and long calls either joined onto one line or split. The cleanest fix is to run the formatter over all of them in one mechanical pass and not hand-adjust rows, because any hand-tuned layout would drift again the next time someone formats the file.

Nothing semantic may move. Every row name, every column value and its order, and the text of every Chinese literal must stay byte-identical. The exception test must still drop `s_log` and then expect `DbError` from `mdThis::AddLogRow`. Edge rows such as "zero" and "large" keep their expected "其它" kind text. No new test is needed. The check is that the suite still builds, the same cases pass, and a second formatter run leaves the files unchanged.